Binding a date parameter outside the engine's supported years currently stores a broken text value instead of failing. A statement run with fewer values than it has `?` placeholders quietly treats the missing ones as Null and matches nothing. Both cases should raise errors.

Today `Statement::bind` turns a Date value into ISO text through `toIso` and binds that text, whatever the day count. For days far outside the engine's years, such as -700000, 3e6 or 1e300, the formatted text means nothing, and it is written into the table. I want to check the range before formatting. The accepted interval is days from -657434 up to, but not including, 2958466, which covers years 100 to 9999. Anything else throws `kErrOverflow` with "Overflow". I write the test as a negated in-range check so that NaN is refused too. I also take `toDate()` once and reuse the result.

For missing parameters, `bindAll` already rejects too many values but says nothing when there are too few. SQLite leaves any unbound `?` as Null. I am adding `requireAllBound(int bound)`, which compares the count with `sqlite3_bind_parameter_count` and throws `kErrGeneral` with "Too few parameters. Expected N." The callers probably need wiring: execute, openRecordset for both dynaset and snapshot, and findFirst. Tests should cover short DELETE, INSERT and SELECT calls, findFirst with a bare `?`, and the three out-of-range dates, and confirm the rows are unchanged afterward.